When a truncated data file holds a set without samples (only its header is cut off), the read-only warning still says "0 of its N sweeps… do not replay" and names a bogus first sweep. It should report only the truncation and read-only opening, leaving out the sweep count and the first cut sweep when no sweep is actually lost.

WarnCutShort always formats one message. It says the set is opened read-only and gives `cut` of `sweeps` sweeps as not replaying. It also names the first cut sweep from `first[0..2]`. If the file's end cuts only into a header and the set has no samples beyond it, `cut` stays 0. The alert then claims "0 of its N sweeps … do not replay". The "first" group, series and sweep it reports are probably just whatever `first` was initialised to, which is meaningless. The message should match what actually happened.

I'll initialise `text` with a short sentence that says only that the file was cut short and the set is opened read-only. I'll run the existing snprintf only when `cut > 0`. That keeps a single FileAlert call, and I don't need a second formatting path or an early return that would skip the alert. The short string fits easily in the 300-char buffer. A short comment will say why a header cut leaves every sweep whole. A test should cover both cases: a header-only truncation with no samples gives exactly the short text, and a truncation into sample data still reports the count and the first sweep.